The server only speaks LX200 and its own TCP protocol to planetarium and imaging software. ASCOM Alpaca programs such as NINA or SkySafari 7 cannot reach the scope. The server should also serve Alpaca clients while the network is on, with their settings kept in server.ini.

Today the program object builds `core` (the front_ends) from server.ini and then the network on top of it. At close, the save hook writes the serial devices and the core's sections, and `release()` tears things down in reverse order. There is no place for an Alpaca endpoint. front_ends now lets a higher-layer front end register itself, so that it is started in `start_servers` and stopped in `stop_servers` and `close`. I can build the Alpaca front end as a separate object over `*core` rather than folding Alpaca into front_ends. It reads its keys from its own `ini_file` over the same server.ini, gets its panels and `comms->ports`, and saves through the same `save_other_sections` hook.

Order matters. The Alpaca object has to exist after `core` and before `network`, so that main can call `serve_on` for `--alpaca`. In `release()` it must be reset after the network but before `core`, because it holds a reference to core and probably removes itself from core's list on destruction. A test should check that Alpaca starts and stops together with the LX200 endpoint, and that its settings round-trip through server.ini.